Per-substance project data (component record, initial amount, pure-liquid and pure-solid flags) sits in separate parallel arrays on the project, so the same substance index must be kept in step across several vectors. Each substance's data should live together in one place, and this test helper file must keep building and producing the same golden output afterwards.

The test helpers here build projects by writing into the parallel members directly. `stoff` indexes `p.Komponente` and `p.Anfangsmenge` with a `static_cast<std::size_t>`, and `mitBank` sets `p.ReinphaseL[3]`. Once the project keeps one entry per substance, reachable through `p.Stoffe` with `Komponente`, `Anfangsmenge`, `ReinphaseL` and `ReinphaseS` as fields, those old members probably no longer exist. So I switch these spots to `p.Stoffe.at(i)`. It takes the 1-based int directly, and the cast goes away.

I use `at` rather than the lenient `oderLeer` that the calculation code uses. A helper that writes to a bad index should fail loudly instead of quietly doing nothing. The behaviour otherwise stays the same: formula padded to 16 characters, molar mass and initial amount set. Substance 3 is still marked pure liquid when `ReinphaseLAktiv` is on. The golden-file comparisons should pin down that the project file text is byte-for-byte unchanged, since the writer now reads these same fields from `Stoffe`.